The meter windows and the volume slider each build their own right-click colour menu, keep their own menu-item type and command numbers, and each wrap the saving of colours in their own error handling. The slider's version reports only one kind of failure, so any other error while saving colours on close is not reported the way the meter windows report it. Rectangle conversion to and from Qt is also written locally. I want one shared way to show these popups, save colours with reporting, and convert rectangles, so the widgets behave the same and the code is not duplicated.

Today CMeterWnd owns a nested MenuItem struct and builds a QMenu by hand in mouseReleaseEvent, storing each item's id in the action's data and handing the chosen id to RunCommand. CVolSlider does the same in contextMenuEvent with its own file-local MenuItem holding a string_view, its own kMenu table, and its own command constants kChangeForeColour, kChangeBackColour and kRestoreColours. Saving colours is duplicated too: CMeterWnd::SaveColoursOrReport opens a CINIFile and catches both CErrMessage and everything else, reporting UndefinedErrorText for the latter, while the slider's destructor catches only CErrMessage through a settings_ member. An anonymous-namespace ToQRect converts MeterRect, and paintEvent builds the dirty rectangle by hand from left, top, width and height.

The slider's destructor is the real defect: an exception that is not a CErrMessage escapes the implicitly noexcept destructor and ends the program through std::terminate, unreported, rather than going to reporter_. The rest is drift waiting to happen, since two menus and two save paths can diverge silently. So I want a popup module that owns the item type (PopupItem), the command ids (meter_cmd, moved out of the meter header), and a ChoosePopupItem helper that shows the menu at a global point and returns an optional id. Saving goes through a shared SaveColours that takes keyed colours and a reporter, with the catch-all behaviour the meter window already has. CMeterWnd keeps a thin SaveColours(keyed) that passes reporter_, so CMapWnd and the other subclasses just rename their call. Rectangles become the general Rect, with ToQRect and FromQRect in gui/qt_rect.h.

I could have lifted the slider onto CMeterWnd's MenuItems/RunCommand machinery, but the slider is a QSlider, not a CMeterWnd, so a free function taking a parent widget, items and a point fits both without inheritance. Returning std::optional<int> rather than a QAction pointer keeps Qt's action plumbing out of the callers.

Edge cases: FromQRect must produce the same exclusive right and bottom the hand-written code did, left plus width and top plus height, not QRect::right(), which is one less; otherwise PaintContent would see a dirty area one pixel short. An empty intersection must still convert to a zero-size Rect that Fill skips. The slider's ids now become meter_cmd::kTrackColour, kBackColour and kDefaultColours; I need to check whether anything else referred to the old CVolSlider constants and remove them from its header. The slider loads colours from a fresh CINIFile in its initialiser list instead of a settings_ member, so that member probably goes, and setRange uses kMaxVolume instead of the literal 127, which needs a look to confirm it still equals 127.

Beyond the meter window itself, the header drops MenuItem and the meter_cmd block and includes the popup header; every override of MenuItems, OwnColourItems and PaintContent changes signature, which covers CMapWnd, CMasterVolMeterWnd and probably the other meter subclasses; the includes for QMenu, errors.h and reporting_transport.h fall away here.

Tests should pin down that MenuItems keeps its order with subclass colour items first and the three common items after, that RunCommand ignores ids not in the list, that ToQRect and FromQRect round-trip with the exclusive edges, and that a save failure of any exception type reaches the reporter from both the meter window and the slider without escaping the destructor.